The number formatting in this file does not compile for the web build, whose standard library is libc++ 13. That library has no std::bit_cast, and it has no std::to_chars for doubles, and the code uses both. As a result the web target cannot be built at all. The file should compile with that older library and, where possible, still produce exactly the output it produces elsewhere. Builds on libraries that already provide both features should behave just as they do today.

Today the formatter reinterprets bits with std::bit_cast in five places. In fixed_g it turns the bit pattern back into a double. In put_g it gets the pattern of the value, and it uses constexpr conversions of fast_lowest and fast_limit so that one unsigned comparison can pick the fast path. On the slow path, put_g calls std::to_chars in general form with precision 6, which is specified to match printf's "%.6g" in the C locale. libc++ 13, used by the web build, lacks std::bit_cast, and it also lacks the floating-point to_chars overload. So the file fails to compile there, even though the logic itself needs neither feature in any deep way.

For bit_cast I want a local helper in the anonymous namespace. It forwards to std::bit_cast when __cpp_lib_bit_cast is defined and otherwise uses __builtin_bit_cast. That builtin is what libc++ itself wraps, so it is exact and constexpr, and the constexpr lowest and limit constants keep working. I could instead fall back to std::memcpy, but memcpy is not constexpr, and those two constants need to stay constant expressions. Calls then become unqualified bit_cast. Because the helper lives in our namespace, there is no ambiguity with std's.

For to_chars the fallback is snprintf with "%.6g", so I include <cstdio>. Unlike to_chars, snprintf may follow the current locale's decimal point. I accept that only because this branch is reached for magnitudes outside the fast range, which the comment says no answer actually takes. I will say so in the comment rather than hide it. I guard on __cpp_lib_to_chars. Note that libc++ may define that macro only once full support is in place, so newer libraries keep the exact to_chars path. The buffer bound stays number_room - 1, as with to_chars. snprintf returns the length it would have written, so if it truncates, end could point past the written text. With six significant digits plus an exponent, the output should fit the room, but that room size still needs a look. I keep the magnitude in a named local to share it between both branches.

Tests should pin down that put_g produces identical text for values on both paths when built with and without the fallbacks. They should cover zero, negative values, values just inside and outside fast_lowest and fast_limit, NaN and infinity. Any other file using std::bit_cast or floating to_chars probably needs the same treatment, and the web build configuration should be checked to see that it now compiles.